The delay editor tests are harder to read than they need to be. The typed-delay test keeps accepted entries and refused ones in one wide table of named-field structs, so most accepted rows end in two nullptr columns and the loop branches on which kind of row it has. The held-arrow test is a long run of advance-then-check steps. The other editor tests are moving to the same compact table style. This test should state plainly that typed delays are stored and sent with six digits only when they change, and the arrow test should read as a timeline, with no loss of coverage.

Today, TypedDelaysAreSentWithSixDigitsAndRefusalsSayWhyUnderTheirGroup loops over an anonymous struct with eight fields: target, box, value before, typed text, value after, expected edits, and a title and message for a refusal. For every row it calls reset(), sets the starting delay and snapshots the record. It then expects commitEntry to return true exactly when title is null. When there is a title, it checks one message and that the record is unchanged. When there is none, it checks that no prompt was shown. Six of the nine rows are acceptances that carry null title and message, so the table is wide and the loop branches on two different behaviours.

I want this test to cover one behaviour only: a typed delay is converted, stored and sent as a six-digit edit, and the same value typed again sends nothing. Each row becomes a tuple of target, box, before, text, after and edits, read with a structured binding. The compressor, GEQ and input editor tests are being rewritten the same way, so the tuple form keeps them consistent. I keep the existing values exactly. That includes the feet case, where 1' lands on 85 because 12 inches are 85.06 steps, which stays as a trailing comment, and the whitespace-padded "   5.0000" and 11.99" rows that round back to the stored value and send nothing.

Because every row now succeeds, the per-row reset() is not needed. I set delayOf(target) to the row's starting value, clear sink.edits, assert that commitEntry returns true, and check the delay and the edits. Rows share state across iterations. That is acceptable because each row sets its own target's delay before committing, and the only other thing checked per row, the edit list, is cleared first. No prompt should appear in any row, so I check prompts.shown() once after the loop. For the trace I convert the char16_t text through QString::fromUtf16 into a std::string. The typed text identifies the row better than its index did, and all six texts in the table are distinct.

The three refusal rows leave this test: a channel delay of 1365.33 beyond 1365.3 ms, "1'2" in feet under Master Delay, and "x" in metres. They check that the message appears under the group's title and that the record stays unchanged. That coverage must not disappear, so I still need to confirm these rows are exercised elsewhere, or give them their own table-driven test. It should keep asserting the exact title and message text and an unchanged record.

HeldArrowRepeatsFasterTheLongerItIsHeld becomes a table of pairs: milliseconds to advance and the expected master_delay[0]. The pairs are {0,1}, {999,1}, {2901,30}, {100,40}, {2900,330}, {100,430} and {500,930}. The leading zero-millisecond entry checks the immediate first step after pressArrow. 2901 is the old 1 + 29 × 100 written as a single number. The per-step explanations move into one comment above the test: one step at once, a second's wait, 29 steps of 1 every 100 ms, 30 of 10, then steps of 100. Each failure streams the ms value so the failing step can be found. The checks after the timeline stay as they were: repeatsShown equals 65, nothing is sent while the arrow is held, and the rest of the test from releaseArrow on.

Both tests keep their expectations value for value. The only drop in coverage is the refusal rows, which I still need to account for.